At the end of a game, when the hall of fame (the match register panel) is open, the player cannot dismiss it with the keyboard. Clicking the register list and then pressing Enter should close the panel, return the menu entry to white and put the focus on the continue/new game button. The next game should still wait for a second Enter. During play, clicking the list should only take the focus away, and Enter should then do nothing.

Today `tastoInvio` presses the first button with focus, checking `cmdEffettuaLaPresa`, then `cmdContinuaOIniziaPartita`, and so on. Nothing reacts to a click on the register list, so the hall of fame panel, `fraPannello[3]`, stays up after a game. I plan to follow the hidden-button pattern the form already suggests. A click on `LstAlbo` gives the focus to `cmdSetFocusAlbo`, but only while the panel is visible. Enter then presses that button. Its handler closes the panel, sets `lblComandi[menu::Albo]` back to white and hands focus to `cmdContinuaOIniziaPartita`.

The handler has to return early unless the end-of-game frame is showing and the initial instruction label is hidden. That way, during play the click takes focus but Enter does nothing. The new check in `tastoInvio` goes first, so the focused hidden button wins. The test should cover both phases. During play the panel stays visible after Enter. After `giocaFinoAllaFine`, the panel closes, the colour is white, the focus moves and `lblNumeroGioco` is unchanged, which proves no new game started. I'm also adding a `lblPuntiPC_Click` entry on `Principale` that calls `SalvaAlbo` while `lblPuntiPCVista` is visible. The save test will call that instead of `SalvaAlbo` directly.